When a large payload goes through TLSConn::writeAll, its final record is sent by itself in a separate send, not gathered with the rest. Writes bigger than one TLS record should be coalesced consistently for their whole length, so the tail doesn't cost an extra small send.

Today the gather decision sits inside the loop of writeAll and is recomputed on each pass from the remaining data, as data.size() > SSL3_RT_MAX_PLAIN_LENGTH. Partial writes are enabled, so each SSL_write_ex call consumes roughly one record. As the loop drains a large buffer, the remainder eventually drops to a record or less. On that last pass gather becomes false and s_->io.gather is set off. The final record then goes out in its own send, which defeats the point of gathering.

The fix is to decide gather once, before the loop, from the size of the whole write, and keep that value for every iteration. I am not raising or lowering the threshold, because the condition is right and only the point at which it is evaluated is wrong. The small-write behaviour stays as it is: anything at or under one record never gathers. Writes that are exactly one record or just over it are the boundary cases to check. How the io layer flushes a gathered record at the end still needs a look, so that the last record isn't left held back. A test should count underlying sends for a multi-record write and confirm the tail isn't sent separately. It should also check that a single-record write still sends immediately.